The people detector misses anyone small in the frame. It runs NanoDet once on the whole picture, letterboxed to the network's square input, so a person well under a tenth of the picture's height shrinks to a handful of input pixels and is never found. Distant people then get no upper-body candidate at all. When the whole picture shows nobody, the detector should look more closely and find these smaller people. It must still report nothing on pictures without people, and it must not return one person twice or as a cut-off fragment.

Today `detect_people` takes `p.bgr`, or converts `p.grey` to BGR. It letterboxes the picture to `NANODET_SIZE` and decodes every level's class and distance outputs into rects in picture pixels. It then hands them to `merged` with `PERSON_SCORE` and `PERSON_OVERLAP`. The whole frame is scaled down to one square input, and that scaling is the problem: a small person becomes too few pixels for the network. The fix is to show the network smaller pieces of the picture, each scaled up to its input.

The face search already solves the same layout problem. `face_tiles` spreads squares of a share of the shorter side so that neighbours overlap and the last tile sits flush with the far edge. The only face-specific part is the hard-coded `FACE_TILE_OVERLAP` in the stride. I want to turn it into a general `picture_tiles` that takes the overlap as a parameter, rather than write a second tiler. `find_faces` then passes `FACE_TILE_OVERLAP` explicitly, and the header declaration and its comment change with it. Next I split the NanoDet decoding into a helper, `raw_people`. It works on one region of the picture, takes `picture(region)` as a view, and appends rects and scores with `region.x` and `region.y` added back, so every box stays in picture pixels. It returns unmerged results, so boxes from all tiles can go through `merged` together.

Tiles only run when the whole picture finds nobody. If people are found there, they come back at once. This keeps the common case at one network run; always tiling would multiply the cost for every picture. The new constants are `BODY_TILE` at 0.6 of the shorter side and `BODY_TILE_OVERLAP` at 0.25. On 960 x 540 that gives 324 px tiles, 4 across and 2 down.

The tricky part is people cut by a tile edge. A tile that slices a person gives a partial box. That box probably overlaps the whole box from the neighbouring tile too little for the merge to suppress it, so it would survive as a fragment. The overlap is chosen to be larger than the height of the people tiles are meant to catch, so one tile should always see such a person whole. That lets me drop any box that reaches within 2 px of a tile edge that is not also the picture's edge. A tile at x 0 keeps boxes at its left border, and one whose right side equals the picture's width keeps boxes at its right. I check only the boxes the current tile added, walking back from the end to `before` and erasing from rects and scores together so they stay paired. If `picture_tiles` returns nothing, because one tile would cover the picture, the loop does nothing and the result is an empty merge.

Errors from any run, whole or tiled, are returned straight away, as before. The grey path is unchanged: the converted BGR is cut into tiles the same way. The bench header comment and the detectors bench probably need updating to describe tiling and to measure people by height, so the chosen share and overlap can be justified.

For tests, the existing tile-coverage test should run over a list of share and overlap pairs: both face levels with `FACE_TILE_OVERLAP`, plus `BODY_TILE` with `BODY_TILE_OVERLAP`. For every size it should check full coverage and that right-hand neighbours overlap by at least the given share. The face tile counts of 18 and 84 should stay, and the 960 x 540 body tiling should be pinned at 4 by 2.